The main window hard-wires every command. Each menu and toolbar action is a separate member pointer, each handler is a window method, and the surface tools (manual boundary, structural line, delete structural line) can only be started by going through the window. Feature modules therefore can't own their handlers. The toolbar keeps its own copy of who calls what, and a command with no implementation has no uniform way to say so. Actions should instead be identified by stable ids and bound to handlers supplied by each module through the shared application context. Menus, toolbar, canvas tools and enable/disable state should all resolve through that single source. Existing behaviour must stay intact.

Today the constructor builds `context_`, themes the window, builds menus and toolbar, and only then creates `drawing_widget`. After that it wires `zoom_in_action`, `zoom_out_action` and `fit_view_action_menu` to the canvas and `zoom_window_action` to the window by hand, each guarded by a null check. `install_surface_tools` receives three lambdas that call `menu_surface_create_contour_manual`, `menu_surface_create_structural_line` and `menu_surface_delete_structural_line` on the window. `update_menu_state` reaches into members such as `save_action`, `close_action` and `load_txt_action`. Every new command means another member, another connect and another window method. The toolbar's button table repeats the same coupling with its `call<&MainWindow::...>` templates.

The fix I want is to name commands by id and let a registry own the mapping from id to `QAction` and handler. The registry is built from the window context, so it must be constructed right after `context_` in the initializer list. That also means its member has to be declared after `context_`. I then call a `register_commands` step before the menus are built, so menus and toolbar blocks can be assembled from ids. The surface handlers become free functions taking an `AppContext&`: `create_boundary_manually`, `create_structural_line`, `delete_structural_line`. A surface registration function binds them to ids like `surface.boundary_manual`, so the module no longer needs the window header.

I considered keeping the member pointers and only moving the handlers. That would leave the toolbar and `update_menu_state` still knowing every action by field, and the duplication would stay. Looking actions up by id through an `action(...)` accessor lets `update_menu_state` become a small `enable(id, on)` helper over `file.save`, `file.save_as`, `file.save_dxf`, `file.export_kml`, `file.close` and the three `points.load_*` ids. The conditions stay the same: `project_is_open()`, or non-empty `model.points` for save-as. Load actions stay always enabled. If an id has no action, the lookup yields null and nothing happens, just as the old null checks did.

There are edge cases. The canvas is created after the menus, so any handler that touches it has to fetch `ctx.canvas()` when it is called, never at registration time. The zoom and fit connections leave the constructor for that reason, and they probably belong in the registration step as handlers that reach the canvas lazily; I still need to confirm where they end up. The `set_last_command` repeat lambdas now capture the context by reference, which is fine because the context lives as long as the window. Commands such as delete boundary, delete TIN and edit edge have no handler yet. For those, the registry should answer "not available yet" rather than crash or silently do nothing.

A few things need to change alongside this. The prompts header moves under the gui directory, so the include path changes here. The dialog theme filter currently captures nothing about the theme. I want to keep the returned filter in `_dialog_theme_filter` and give it a callback reading `is_dark_theme`, so dialogs probably follow a theme switch made after startup. While I'm in the constructor, I'm adding short comments to the empty `catch (...)` blocks around `update_statusbar_coords` and `update_ui_language` explaining why swallowing the error is acceptable. The toolbar block table should shrink to lists of ids.

Tests should call the free functions through `window->context()` and confirm that the manual-boundary tool still enters `contour_selection_mode` and reports the same status text. They should also check that the menu state toggles the right actions by id when a project opens and closes, that save-as is enabled with points but no project, and that triggering an id with no registered handler yields the not-available response.